The preset tests each build their own temporary directory by hand, from the process id and the test name, then remove it in a TearDown override. That override never hands back to the dialog fixture's own teardown. The closing-prompt test is also hard to read. Its case table carries a lambda for each row's setup, and several rows run across five or six lines. I want the scratch directory handled the same way as in the other tests, with cleanup that never skips the fixture's. I also want the closing-prompt table to fit one row per line, with every case behaving the same.

Today the Presets fixture keeps an fs::path member. Its SetUp calls DialogFixture::SetUp and then builds a path under the temp directory from "vz-presets", getpid() and the current test's name. Its TearDown override only calls fs::remove_all(dir). So if DialogFixture has teardown work of its own, this fixture quietly skips it. The naming and cleanup code would also be repeated in any other test that wants a throwaway directory.

I'll move that into a small ScratchDir helper in tests/scratch_dir.h. It makes the directory on construction and removes it on destruction, and it supports operator/ so that expressions like dir / "looks.pvl" keep working unchanged. As a member initialised with "vz-presets", it lets the fixture drop both overrides, so the base SetUp and TearDown run untouched. The helper should probably still make the name unique per process and per test, as the old code did. Otherwise parallel runs could share a directory. The test file still uses fs::remove and std::ofstream after I drop its own filesystem and fstream includes. So the new header, or the fixture header, has to bring those in; I need to confirm which.

The closing-prompt test has a store lambda that toggles Save, clicks letter C, and toggles Save back. Its cases hold a std::function for the setup. The last three cases wrap store plus a scripted file answer plus a click on Save or Load presets. I could keep the lambdas and only reformat them. But the setups really vary along one line: nothing, stored, then optionally saved, loaded, or a failed load. An enum of those states makes each row a single line. One shared block after DialogFixture::SetUp can then run the matching steps.

That block stores the look for any state other than Nothing. It queues the unwritable path as the file answer only for StoredThenLoadFailed, and the bank path otherwise. It clicks Save presets for StoredThenSaved, and Load presets for any state at or past StoredThenLoaded. So the enum order matters: the two load states must stay last, with the failed one after the plain load. Someone reordering the enum would silently change which cases load. I'll keep the order as declared and rely on the table to catch mistakes.

One edge is that files.answers is now set for every case, even ones that never open a file dialog. Unlike before, a leftover bank answer sits in the queue for the Nothing and Stored cases. The following lines probably replace the queue with the case's saveTo before the close. I need to check that, because otherwise "Yes saves" could consume the wrong path. The bank file is still written before the setup and removed after it, so "loaded since" reads a real file. "A load failed since" points at a path under a missing subdirectory.

The test should still pin down the same nine cases, each closed both by Enter and otherwise. It must check when the box asks and whether the dialog closes. A save or a successful load since the last store must suppress the prompt, and a failed load must not. Every case should pass identically to before. Since the old TearDown now gives way to the base one, I'll also run the whole Presets suite to make sure nothing relied on it being skipped.